Loading a very long defaults file full of free resources is slow at startup, because the store allocates and faults memory in small pieces. The store wants to treat large files differently from ordinary small ones, but today the reader does not tell anyone how big the file it just opened is. The reader should make that size available after an open so the store can decide per file.

The reader records what a trace needs about the file it just opened: the name in `opened`, the reason for failure in `why`, the current `line`. It does not record a size. The store side is getting a bulk room of huge-page-aligned regions that it should only start using once a large file is read, because a huge page costs roughly as much as eighty small ones. So the store needs a cheap way to ask, after opening, how many bytes the file has. I am adding a `size` field to `Reader` next to `opened` and `why`, and an accessor `def_open_size()` in the same style as `def_opened()` and `def_open_failure()`. I set it where each open sets up its source, not by a fresh stat somewhere else. `open_defaults` already has `st` from its stat call and can take `st.st_size`. `open_kept` has no stat, so the kept text's `size()` is the measure.

Edge cases: `close_file` has to reset `size` to 0, along with the other per-file fields, so a stale size never leaks into the next open or into a failed open. Other open paths in the file probably need a look too, so that none of them leaves `size` unset. A test should open a kept stream and a real file and check that `def_open_size()` matches their byte counts. It should also check that the value returns to 0 after close.